The test that runs every document sample through the carving pass at every read split and with every tail carries its own copy of the whole split-and-tail loop. That includes building the tails, the even and cut-point read lists, the PDF exception for odd reads, and the size and type expectations. Other sample tests need the same sweep, and keeping several copies in step is error-prone. The sweep should be written once and shared, with this test keeping exactly the same coverage and failure behaviour.

Today, for each sample, the loop in EverySampleAtEverySplitAndTail goes over Tail::Zero, Random and Text. It builds an image padded by 8192 bytes plus whatever rounds the file up to whole 512-byte sectors. It splits reads evenly at 512 B, 4 KiB, 1 MiB and odd 1000 B, and adds one cut at each boundary the sample reports. Each case goes through FeedFile. The probed type is checked in every case. For expected == kNoFileType, nothing may be recorded. Otherwise the recorded type and a size equal to the file's length are checked. PDFs skip the odd split, because their end rule looks at the first 64 bytes of the sector after the marker's line and so needs whole-sector reads. The loop returns on the first failure.

I plan to move the whole sweep into a shared helper, probably ExpectSampleAtEverySplit in SampleSplits.h. It would take the name, the bytes, the probed and expected types, the boundaries, and a flag for whole-sector reads only. That flag carries the PDF case without the helper knowing about PDFs. I'll keep the comment at the call site, since the reason belongs to the document test. The alternative, a loop copied into each test, is what I want to get rid of. This matches the cleanup elsewhere of pulling repeated code into one place: CarveAll in the benchmarks and NameStartsNoCase/NameEqualsNoCase in the zip format header.

The early return has to keep working. Since the helper reports failures through gtest, the caller checks HasFailure after each sample and stops there. Inside the helper it should likely also stop at the first failing split, as the current loop does. The SCOPED_TRACE text with file, tail and split name must stay, so failures still name the case. The helper has to give the same result as the current loop for every sample. That includes the padding formula, the split list, and the rule that odd reads are skipped only when the whole-sector flag is set.